The app manager form spreads its "put the user back where they were after a relist" logic across four loose members and many call sites. Because of that, the rule is hard to test and easy to break. The wanted behaviour stays the same: a reload returns the user to the mode and page they were on, and a new phone starts from the top of its own list.

Right now AppManagerForm keeps m_listShown, m_keepPosition, m_keptMode and m_keptPage as separate members. rememberPosition only acts once a list has been on screen. finishListing restores the installed page only when both the current and the kept mode are Installed. Otherwise, if the kept mode is anything other than Updates, it clears the flag, leaving the update pages to the market's answer. restorePosition clamps the kept page to the page count minus one. Separately, connectChange, the recommendations branch and both gotUpdateApp failure paths reset the flags. None of this can be tested apart from the widget.

I'll move the state and these rules into one AppListPosition value, with remember, forget, drop, restoreOnListed and keptPage. The form then holds only m_position, and Mode becomes an alias of AppListMode so the type can live outside the widget. The call sites become one-liners. While I'm in connectChange and refresh, I'll pass the phone handle to m_client->start as its new signature asks. Tests should pin down five things. Remember before any list is shown is a no-op. A second remember while a listing is still running keeps the earlier place. Restore happens only for Installed to Installed. An Updates position survives the installed listing until it is dropped. keptPage clamps to the last page, and a negative current index probably needs to become 0.